The all-BMIs list window and the acquisition list window each carry their own hand-written host class. The two are the same apart from which form they load, show, focus and close. Every new single-instance list window would mean copying that boilerplate again and keeping the copies in step. I want one shared way to describe such a host, so that adding a window takes only its form and functions.

Today this file defines AllBmisHost, a ListWindowHost subclass. IsOpen asks AllBmisWindowOpen, Show calls ShowAllBmisForm, and Focus shows the sub-window and then calls FocusList. ShowNormal calls showNormal on the sub-window, Unload calls UnloadAllBmisForm, and Drop forwards to DropRows. The acquisition code has AcquisitionHost, which is the same class with AcqForm, ShowAcqForm and UnloadAcqForm. I could pull out a base class with virtual hooks. But every method is only a call through to a free function, so a class template over the form type and those three function pointers is simpler and needs no per-window subclass. I'll put it in the header that declares ListWindowHost, which takes on the includes for listwindowparts.h and QMdiSubWindow. Then this file no longer needs those includes or QMdiArea.

One difference needs care. IsOpen becomes form() != nullptr instead of AllBmisWindowOpen(). I should check that AllBmisForm returns nullptr while the window is closed, as the template's comment requires, and that AllBmisWindowOpen means nothing more than that. The template also expects show to return Form& and unload to be void, so the signatures of ShowAllBmisForm and UnloadAllBmisForm need a look. A test should open, focus, restore, drop onto and close each window through its host.